The reindex tool can only repair the @Vorlane database below the current directory. Operators have to cd there first, and any argument other than --help or --version is silently ignored. It should accept a directory: either the one holding @Vorlane or @Vorlane itself. A directory without the database should get a clear message. The tool also writes before checking. It creates indexing.dbf before it knows the run can go ahead, so a run that stops early can still leave traces. A run that stops during its preliminary checks should leave the database exactly as it found it.

Right now ReindexTables takes only the session and works on @Vorlane in the working directory. The header comment says a run opens every table its remaining steps rewrite before the first step. But openIndexing creates indexing.dbf with kCreateIndexing when it is missing or unusable, and positionOnRecordOne appends record 1 with STATE 0 when there is none. Both happen before those checks, so even a run that is refused has written something.

I will add a directory parameter, defaulting to empty so existing callers keep using the current directory. It accepts the directory that holds @Vorlane or @Vorlane itself. Probably the last component should match in any case, as the main program's comment says. A directory without the database gets "*There is no database directory %s". The early reads become read-only and report a refusal through an out-parameter when reindex.dbf is present, because the earlier run's state is unknown then. Creating indexing.dbf and record 1 moves to after the pre-checks. The pre-checks are: open every table still to be rewritten, create and remove one file in the temporary directory, and compare free space with the largest table still to be copied. I put all of this in ReindexTables rather than the caller, so the "byte for byte as it was" promise lives in one place. Messages should name files as spelled on disk, so I want a shownFile helper built on plat_display_path. The command-line program needs to pass DIR and refuse unknown options with status 2. The usage text and the man page also need updating.

Tests should pin down several things. A refused or failed pre-check leaves indexing.dbf absent and every file unchanged. A directory argument ending in @Vorlane in another case resolves correctly. A missing database prints the new message. An empty directory still means the working directory.